New reservations made from the editor, whether by date and time or by a known event, open with no recording margins. They ignore the before and after margins set in the options, so anyone who has set defaults has to type them into every new reservation again. A new reservation should open in the dialog with the options' default margins already filled in. Changing an existing reservation must keep that reservation's own margins, even when the defaults have changed since it was made.

Today ReserveByTime and ReserveByEvent build the item with MakeTimeReservation or MakeEventReservation, passing the scheduler's default directory and Now(). They hand that item straight to Run and store it on OK. Nothing reads the scheduler's default margins, so margin_before and margin_after come out of the factory functions at whatever those set. Presumably that is zero, since the dialog test expects margin_after of 0 on a fresh time reservation. The scheduler already exposes the defaults as a pair through DefaultMargins(), and the editor holds scheduler_.

I'll add a small private helper in the editor, WithDefaultMargins. It takes the freshly made item by value, ties the two margin fields to scheduler_.DefaultMargins(), and returns the item. Both reserve paths wrap their factory call in it, which needs <tuple> for std::tie. I prefer this to giving the Make*Reservation functions a margins parameter. Those functions take no scheduler, and other callers such as the CLI apply the options' margins on their own path. Keeping the defaults at the editor boundary also leaves ChangeReservation alone, so an existing item keeps its margins. The helper only touches the two margins, so priority stays as the factory set it.

The test sets default margins of 60 and 120. It makes one reservation of each kind and checks that the dialog opened with those values. It then resets the defaults to zero and calls ChangeReservation on the first item, checking that the dialog still shows 60 and that the stored item keeps 120.